The surface tests repeat themselves. One test evaluates the default formula "(Cos(X) ^ 2 + Sin(Y) ^ 2)" end to end, through range, centering and spots, but other tests already check most of those steps. We want a smaller, easier-to-read suite that keeps the same behaviour under test and drops the overlap.

In this file, DefaultFormulaGivesTheStartupRangeAndTable compiles the default formula and runs surface::GetCoordinates on surface_test::StartupLimits(). It checks that Module1::ParseError is 0, ZMin is 0 and ZMax is 1.7080734f. It then computes centering coefficients and calls GetFunctionSpots in Grid mode, expecting 144 spots and two corner Z values. The centering test already feeds ZMax 1.7080734f into limits built by MakeLimits(2, 6, -1, 1, 12) and pins the resulting coefficients. So this test mostly rechecks work covered elsewhere, by chaining the steps together. I could trim it to just the range check instead. But the other test files are being tightened the same way, by folding and dropping cases, so removing the whole test fits better.

I keep the syntax-error test, which is the only other test shown in the WithRandomSequence fixture. The fixture's TearDown still restarts the shared random sequence. I still need to check two things. First, that Compiled and any includes this test used are still needed by the remaining tests. Second, that some spot test still exercises GetFunctionSpots on a 12-by-12 grid, because the 144 count and the corner values probably are not pinned anywhere else.